When a recent-file entry or another case fails to load in the background, the case that was already open stays on screen. Its case-file state, however, is left describing the case that failed, including its patient number. Its autosave then records the wrong origin. A failed or cancelled load should leave the open case exactly as it was, named as before.

In LoadCaseInBackground, when a case is still open after the job ends, the code only copies result.state.loadMode back into m_caseFiles.State() and returns false. By then the rest of that state (patient number, data set) has probably already been changed to name the case being loaded. So the open case keeps its model but carries another case's identity, and anything reading the state, such as the autosave origin, sees the failed case. Patching single fields would be fragile. Instead I will take a full copy of the state in ShowCase, as a new member m_openCaseState, right after caseOpen is set, and restore that whole copy on the failure path.

ClearCase can also run when no render status exists, so I will guard the GetAuxRender call with ZtRenderStatus::Exists(). A test should open a case, send a recent entry that points at a missing case, and check the load-failed message. It should then check that both jaws remain, the case is still open, the patient number is "1234", and the autosave origin is {"1234", "Data3"}.